When the very first kept set of a file fails to store and its transaction rolls back, the manager still believes the LaufenderSatz table exists. Every later set end then fails on the missing table. The cached state should match the database after a failure, so play can continue.

Today StoreLaufenderSatz opens a TAerokickTransaction. If LaufenderSatzTableExists() says no, it creates the table and sets fLaufenderSatzTable to 1 at once, then binds and writes the row and commits. If the insert or the commit throws, the transaction rolls back and the CREATE TABLE goes with it. The flag still says 1, though. Later code that trusts the flag probably looks for a table that is no longer there, which is why the next set end fails.

My fix is a scope guard made right after the transaction. On any exit before the commit, it resets fLaufenderSatzTable to -1, meaning unknown, and I dismiss it only after tx.Commit() returns. I could instead set the flag only after the commit, but resetting to unknown also covers a table that already existed. The next call just asks the database again. The test should make the first store fail inside its own transaction, for example with a temporary table of the same name whose CHECK rejects the row. It should then drop that temporary table and confirm that no LaufenderSatz table remains in sqlite_master. After that, incRunde must not throw, and a second StoreLaufenderSatz must succeed and be peekable.